Grids over large query results are slow. To show one cell, the table model builds the whole row. Loading a big query also builds every row as a vector before it is stored. Grids should read just the cells they display. This must not change what they show, including pending inserts and edits.

Today DataSet only offers rowValues(row), which goes through readRow and builds the full row. The pending record is spliced in during Insert and Edit. DataSetTableModel works around the cost by caching the row it read last in m_cachedRow/m_cached and resetting that cache on shape and record changes. A Query stores its rows in a ColumnStore, so building a row just to take one value out of it wastes work. I'll add a rowValue(row, fieldIndex) that mirrors the state handling. In Insert, the row at m_insertAt is m_current, and later rows shift down by one. In Edit, row m_row is m_current. Otherwise it reads the store. The protected virtual readValue defaults to readRow(row).value(fieldIndex), so any other subclass that does not override it still works. Query overrides it with m_rows.value.

With a cheap per-value read, the model's row cache can go, along with all its invalidation. Loading also switches to appendCell/endRow, so a row vector is never built. Tests should check that rowValue equals rowValues(row).value(f) for every cell: after open, during an insert, and during an edit. They should also check this over a query with repeated columns.